The benchmark file with the shared Bench fixture does not match the project's formatting rules. The long Serve call for "/page", the row-building concatenation in the loop, and the brace-initialised BrowserEnvironment member are wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later edits don't pick up stray whitespace churn. Behaviour must stay exactly the same.

Bench's constructor serves "/page" and builds a large "/big" page from 1000 rows, each a div with a span, an input, a link and an img. The env member is a BrowserEnvironment built from a lambda returning *browser, then pump, boxes, matcher, settings, stored, state, false and BrowserTiming{100, 1, 90000}. None of that logic is wrong. The problem is only layout. The Serve line runs past the column limit. The concatenation breaks at a spot the formatter wouldn't pick. The env initialiser packs its arguments onto two lines, but because it starts with a lambda the formatter wants one argument per line.

I'll keep the edit to whitespace and line breaks, which is the same output running the formatter would give. I won't reorder the string pieces or split the initialiser into named locals, because that would go beyond a format pass. The byte escapes in the "/page" body and every literal have to stay exactly as they are. For the same reason, the timing values, the row count and the argument order stay unchanged. Nothing new needs a test. The existing benchmark and tests should behave the same, and the formatter check should come back clean for this file.